The cycle's log is both noisy and incomplete for problems that last. A request file that stays rejected, stuck at a reader, or otherwise stalled is warned about once, then warned about again after every re-initialisation. Nothing ever says when the problem clears. While the NF-e database is unreachable, a warning is written on every tick. The engine's service-status check also leaves no trace in the log. Each lasting condition should be logged once when it starts and once when it ends, so operators can tell what is still wrong.

Today `TfrmPrincipal` tracks warnings in `m_avisados` through `avisaUmaVez`, which logs a key only the first time it is inserted. `reinicializa` clears that set, so every standing file problem is re-announced after each re-initialisation. No end is ever logged, because a key simply stays in the set. The database branch in `reinicializa` calls `m_log.warning` directly on every failed attempt. `GanchosMotor::StatusdoServico` returns void, so the cycle cannot report what SEFAZ said.

I want start/end semantics, and `log::Conditions` provides exactly that. It is keyed by string and constructed with the log and `kFonte`; the forward declaration of `log::Log` gives way to the include. `avisaUmaVez` and `m_avisados` go away in favour of two pieces. `condicaoArquivo` builds a key from kind, company and folder, followed by the entry name, and records it both in `m_condicoes` and in a per-pass set. `encerraCondicoesArquivos` sweeps the active conditions for that company's prefix and ends every one not seen in this pass. Its end message distinguishes "no longer rejected" from "no longer stalled". The per-pass set probably has to be cleared at the start of each company's pass, and every call site of `avisaUmaVez` in the implementation needs a look. The database gets a single "banco" condition, which ends as soon as the connection succeeds.

The engine hooks change too. `StatusdoServico` now returns whether the service is in operation, and a new `MensagemStatus` hook supplies the text for the log line. `Aplicacao` wires all three hooks to `m_motor`. Tests should pin down several things: a stalled file logs once across many ticks and re-initialisations; its removal logs one end message with the right wording; a database outage logs one start and one end.